When the strings panel harvests text from a scanned image, the words and strings land in the store with nothing saying which image they came from. With several images in one session, the output runs together and it is hard to tell which text belongs to which file. Each image's harvested text should appear under its own heading line naming the image.

Today the harvested text for image.bin goes straight into the store as bare lines. For example, the strings run starts with "/usr/local/share/x.txt" at line 0, whose origin maps back to offset 10 in the image. I want each image's block to open with a heading line carrying the file name, "═══ image.bin ═══", so a user can see where one image's text ends and the next begins. The heading is a synthetic line and has no place in the image, so the harvester has to emit it separately. It should probably not be given an origin that could be confused with real image bytes. Whether the heading repeats per harvest mode or appears once per image still needs a look at how the store is assembled.

The test should pin the exact heading text in front of both the words output and the strings output. It should also check that origins shift by one line: line 1 now maps to offset 10 and line 2 to offset 39. That proves the heading takes up line 0 without disturbing the offset mapping of the real strings that follow.